Every XSL transformation compiles its stylesheet from scratch, even when the same stylesheet is applied to document after document, as happens when declarations are exported in bulk. Compilation is a large share of the per-document cost. Repeated transformations with an unchanged stylesheet should reuse one compiled form. A stylesheet whose DOM has been edited, or whose included files have changed on disk, must still transform as it reads now. Error reporting must not change: a stylesheet that cannot be compiled is rejected, with the message telling "errors" apart from "not a stylesheet".

Today XsltTransform::Apply calls RegisterExtensions and sets up an XmlErrorCollector. It then copies the stylesheet node into a fresh document with CopyAsDocument and hands that to xsltParseStylesheetDoc. Once parsing succeeds, the stylesheet owns that document. When the parse fails or reports errors, Apply returns E_FAIL with the collected text, labelled "not a stylesheet" or "errors". All of this repeats on every call. The export path runs the same stylesheet per declaration, and the benchmark notes say the stylesheet was being compiled for every document, so the compile is pure repeated work.

I want a process-wide cache of compiled stylesheets, and the question is what identifies a stylesheet. Pointer identity of the DOM node is not enough, because callers can edit the DOM in place between calls. So I serialise the node, or the children of a document node, with xmlNodeDump into a buffer. I prefix that with the owning document's URL, because relative includes and imports resolve against it and two identical texts from different folders are different stylesheets. The compiled stylesheet becomes a shared pointer using StyleDeleter, so it can outlive a single call.

The compile itself moves into the factory passed to the cache. That keeps the copy-then-parse sequence and the ownership hand-off exactly as it is. A result with errors is reset to null, and the factory records in a flag whether parsing produced a stylesheet at all, so the message keeps its wording. I still need to check how the cache treats a null result on a later hit, since the flag is only set when the factory runs. Serialising is not free, but it is far cheaper than compiling. One gap is that the key covers only the main stylesheet's URL and text. A change to an included file on disk leaves the key the same, so the cache probably has to verify the files a compiled stylesheet pulled in before handing it out. That needs a look in the cache itself. The same effort keeps the parsed form definition around through FormDefinitionCache, so the export code stops parsing it per declaration and reads typ and wersja from the cached definition instead.

The tests should pin down three things. The same stylesheet transforms correctly twice. Editing a text node in the template changes the output from "x1" to "y1" rather than reusing the earlier compile. A stylesheet loaded from a file that includes another file picks up an edit to the included file on the next transformation.